When a read from the request body or a write of the response fails, the server cancels the request right away, while it still holds the response's lock or a body lock. The cancellation callbacks a handler registers then run under those locks. A callback that uses the response writer, for example to write or flush, can deadlock against the lock already held. Stopping the client watch has the same problem, because it runs under the watch's own lock. Cancellation callbacks need to be able to use the response writer safely, whatever failure or watch triggered them.

Today Connection::noteFailure cancels on the spot. It loads cancel_ and calls cancel() on the Cancellation. It is reached from inside the server's own I/O paths, such as ServerBody::readLocked under the body's mu_, and probably the write and flush paths of Response under the response's mu_. So any handler callback registered on the cancellation runs with one of those mutexes held. If that callback calls w.write or w.flush, it tries to take Response::mu_ again on a std::mutex and deadlocks. Or it inverts the lock order that ServerBody::read already documents: the response lock is taken first when the head goes out. stopWatch has the same shape. It calls watch_->stop() while holding watchMu_, and a firing watch runs cancel->cancel(), which reaches user callbacks.

The obvious alternative is to push the cancel call out at every site that can fail, or to make mu_ recursive. A recursive mutex only hides the self-deadlock and does nothing for ordering against ServerBody's lock. Hunting down every call site is fragile. Instead I split noting from firing. noteFailure only sets an atomic failurePending_ flag. A new fireFailure exchanges the flag to false and, if it was set, cancels. That makes it cheap and idempotent, so I can call it liberally wherever no server lock is held.

For Response, I add a small RAII guard, Locked, that wraps a unique_lock on mu_. Its destructor unlocks first and then calls conn_.fireFailure(). Every method that currently takes a lock_guard on mu_ switches to it: writeHeader, write, flush, maybeWriteContinue, requestTooLarge, finish, shouldReuseConnection, takeOver, enableContinue and closing. Any failure noted while the lock was held then fires right after release, on the same thread, before control returns to the handler. ServerBody::read gets the same treatment by hand: it reads under its mu_ inside a scope, then calls fireFailure before returning n. In stopWatch I take the raw pointer and set watchDone_ under watchMu_, then call stop() outside the lock. The pointer stays valid because watch_ is owned by the connection and only reset elsewhere; that reset path still needs a look to make sure it cannot race with this.

There are edge cases. beginRequest must clear failurePending_ together with storing the new cancel_, so a leftover failure from the previous request on a keep-alive connection cannot cancel the next one. fireFailure reading cancel_ after the exchange means a failure noted after endRequest simply finds no cancellation. Two threads racing to fire see exactly one winner thanks to exchange. takeOver already calls stopWatch before locking, and that stays. Any other place that notes a failure outside these guarded paths would now never fire until the next guarded call, so I should check the remaining callers of noteFailure.

Other changes follow from callbacks now being able to run handler code freely. The server cancellation test has the handler write "late" after being cancelled. That handler uses the test's locals, so the test has to wait until the handler has returned before the next iteration or teardown. A counter of returned handlers, awaited per reset mode, pins that down. The pool tests get similar hygiene, with a locked SeenLine shared with the proxy thread and the proxy stopped before reading seenTarget. The client side also waits briefly for the body sender's last write before declaring a connection unreusable.

A test should register a cancellation callback that writes to and flushes the response, then provoke a failed write or read by closing or resetting the client. It should assert that the callback completes instead of hanging and that the handler returns.